The app keeps a separate codeDisplay number alongside settings.video, and the two can disagree. Tests have to set both by hand before a run and check both after it. Whether the code bars are shown should follow from the video setting alone. Then loading MORSE.DTA, toggling video on the setup screen, restoring defaults, and ending exams or random tests cannot leave the display state out of step with the saved setting.

Today the app carries `codeDisplay` as its own integer next to `settings.video`. The settings tests set it beside the settings when writing MORSE.DTA. They seed it to 1 before loading a missing file and expect 0 afterwards, and they expect 1 after reading a file whose video is "ON ". So every path that changes video has to remember to update `codeDisplay` as well. That duplicated state is where the two can drift apart.

I'm making the bar display a pure function of the settings, `core::CodeBarsOn(settings)`, and dropping the field. An alternative would be to keep the field and sync it in one setter. But then a second source of truth would still exist, and any direct write to `settings.video` would bypass the setter. Deriving the value means the setup screen, exams, random tests and settings loading only touch `settings.video`. The true/false answer follows from that. The function probably just compares against "ON ", and its exact rule for other strings still needs a look.

In the settings tests, the save case no longer assigns `codeDisplay`, and I'll drop that field from the case table if nothing else reads it. The missing-file test stops seeding it and asserts `CodeBarsOn` is false next to video "OFF". The load test asserts it is true for "ON ". The setup-screen, exam and generated-test suites switch their checks the same way. The tests should confirm that defaults written back to MORSE.DTA are unchanged and that the bars always agree with video after each path.